The warnings, undo step names and result texts shown when saving or replaying a level's stored solution are hardcoded Czech literals. That means they cannot be translated. If the user switches the interface language, these messages stay in Czech. This includes the "Varovani" caption, the "not found" warning, the "no stored solution" warning, the "Ulozit reseni" undo entry and the solution-check result. All of them should go through the application's translation system like the rest of the main window. The shown result should also follow a language change rather than stay fixed in the language active when it appeared.

Right now this file builds every user-facing string directly. Varuj captions its box with QStringLiteral("Varovani"). The "not found" text comes from ZpravaNenalezeno through QString::fromLatin1. The missing-solution warning and the undo name passed to SetDodatek are literals. Prehrat hands ShowVysledek a finished QString made from PopisReseni(Kontrola). None of this reaches a translator, so a translated UI still shows Czech here. The surrounding files are being moved to TF_Main::tr with the "orvela::TF_Main" context, and I want this file to match.

Each literal becomes a TF_Main::tr call. ZpravaNenalezeno lives in render/, which has no Qt, so I can't mark its strings there. I pass its result to tr at runtime. Its two texts are registered with QT_TRANSLATE_NOOP in the search-results file, so lupdate still picks them up. The undo label gets the disambiguation "krok zpet", so translators know it is an undo-history entry and not a button. The result display is harder. ShowVysledek now takes a callable, so a language switch can re-run it. So I capture Kontrola by value in a lambda that calls TextReseni. That text probably lives in the level panel code, which means adding the ui/PanelUrovne.h include. This puts the wording on the Qt side, where it can be translated, instead of in the non-Qt PopisReseni.

I still need to check that TextReseni covers every TKontrolaReseni outcome that PopisReseni did. Capturing by value matters because the lambda outlives Prehrat. A test should switch the language after a replay and check that the result label re-renders translated. It should also check that the undo entry shows the translated "Ulozit reseni".